The SIMD loops that feed our SLEEF vector kernels are compiled with per-function target attributes inside the same translation unit as the ordinary dispatch code. The vector types and intrinsics therefore sit in a file built for the baseline instruction set. This depends on compiler-specific attribute handling and mixes wide-vector code into baseline code. I want the AVX-512 and AVX2/FMA loops built as their own compilation units with the instruction set enabled there. The dispatcher should stay plain baseline code. Results and runtime selection must not change.

Today the dispatcher opens SLEEF with dlopen, picks a width once through widestUsable, and calls one of four local helpers: map8 and power8 under target("avx512f"), map4 and power4 under target("avx2,fma"). All four live in the same file as everything else, so immintrin.h is included there. The function-pointer typedefs Lanes8, Lanes4, Power8 and Power4 are declared at file scope, which is a baseline context. Passing or returning __m512d and __m256d through types declared outside any target region is fragile. GCC probably warns that the vector ABI changes when the ISA is not enabled, and how far intrinsics can be inlined into attributed functions varies between compilers and versions. The per-function attribute approach leans on exactly the compiler behaviour I would rather not depend on.

The cleaner boundary is the file. I plan to put the 8-lane loops in one source compiled with AVX-512 flags and the 4-lane loops in another compiled with AVX2 and FMA. A small header will declare map8, map4, power8 and power4 in a vector_kernels namespace. Those signatures carry only void*, const double*, double, double* and int, so no vector type crosses into baseline code. The dispatcher then drops immintrin.h and calls vector_kernels::map8 and the others in the same branches as now. Lanes8 still chooses the 8-wide path and anything else takes the 4-wide path, all behind the existing __x86_64__ guard. I keep the attribute approach out, and I keep the header free of inline functions or templates. If the wide files compile anything inline that the baseline code shares, the linker may keep the AVX-512 copy and run it on a machine without it. That is the main trap in building whole files with wide flags.

The loop bodies move over unchanged, and their edge cases must move intact. In the 8-lane version the remainder after the full blocks is fewer than 8 elements. It uses a mask of (1u << (n - i)) - 1 with a masked load and a masked store, so nothing past n is read or written. The 4-lane version has no masks. It copies the remainder into a zeroed, 32-byte aligned tail buffer, runs the kernel, and copies back only n - i values. The zero padding matters because the kernel still computes the unused lanes. The power variants broadcast the scalar exponent once before the loop. When n is zero, or a multiple of the width, the tail branch does not run at all.

Outside this file, the build needs the two new sources, compiled with the matching flags and only on x86_64. On other architectures they should either be left out or reduce to nothing, since the dispatcher's non-x86 branch never references them. I still need to check whether the build system applies per-source flags cleanly, and that nothing else in those files pulls in shared headers that could be instantiated with wide instructions. The include of cstring stays in the dispatcher for now. Whether it is still needed there is worth a look once the memcpy tail handling has moved.

The dispatcher's comment should describe the new split, since it currently says the loops are compiled for their instruction set through target attributes.

For tests, I want results compared against scalar libm for each vector function and for pow. Lengths should cover 0, 1, 2, 3, 4, 5, 6, 7, 8, 9 and a larger odd count, so that both the full-block loop and every tail size are exercised on both widths. Guard elements past n should be checked to confirm they are never written. Ideally a check also confirms that forcing the 4-lane path on an AVX-512 machine gives the same answers, and that the baseline object contains no AVX-512 instructions.